When the data link drops after the server has written its last byte, the server still replies 226 even though bytes are missing on our side, sometimes many and sometimes only the final one. Today the downloader takes that 226 as success and keeps a truncated file. It should treat this as a broken transfer: wait, retry on a fresh session, and resume from where the data stopped.

Today fimDoDownload accepts 225/226 (and 250 when not after an abort) and calls conclui() without checking what actually arrived. A server has no idea the tail of its stream died in transit, so 226 can come with a short file. SIZE has already told us the expected length, and that sets limiteTransferencia_. So when anunciadoPor_ is set and recebidos_ is below limiteTransferencia_, I'll fail the command with a message giving the name and both counts, just as a 426 fails. The existing retry and resume path then handles the rest. I'd rather do this check than second-guess the reply code. When no size was announced we have nothing to compare against, so we conclude as before.

For the test, the tentativa helper needs to accept a custom final reply, so a short transfer can end in 226. I'll cover a large shortfall (3000 of 5000) and a single missing byte (4999). Each case should retry after one wait of 5, send exactly one REST at the cut point, and end with a complete file that is the only thing in the folder.